Pattern 13, the lift in the balls' groove section, plays the 16th-note arpeggio layer over the AFDE chord order used elsewhere. Under the funk groove its notes clash with the bass and chords. The arpeggio in that pattern should follow the balls' own chord progression so the lift stays in harmony with the rest of the band.

Right now pattern 13 puts pl16AFDE%10 in the arpeggio column. The other channels in that pattern, bfunk, cFunk and callFunk, carry the funk progression. The pl16AFDE track chains its pl16 chord fragments for the AFDE sections, and the nearby fragments run pl16_m, pl16_M-4, pl16_m-7, pl16_M-5. So in the lift the arpeggio walks a different chord cycle from the bass and pad, and it clashes.

I don't want to write new note data. I'll add a second track, pl16funk, built from the same four pl16 fragments but ordered the way the balls' chords move: m-7, m, M-4, M-5. That order needs checking against cFunk to confirm it matches. Pattern 13 then uses pl16funk%10 in place of pl16AFDE%10, keeping the same %10 modifier so its volume or length treatment doesn't change. pl16AFDE stays as it is for the other patterns that use it. To test, render pattern 13 and check that each arpeggio chord lines up with the bass and chord changes on the same rows. Also check that pl16funk's total length fits the pattern the way the old track did.